The code that installs and restores handlers for the ending signals (SIGTERM, SIGINT, SIGHUP) keeps more state than it needs. A separate per-signal flag records whether we installed a handler, alongside the saved previous disposition. The flag and the saved disposition could drift apart, and the teardown and the wake-pipe drain loop are wordier than they need to be. I want this simpler, with the same behaviour: a signal that was ignored when we started stays ignored and untouched, and every other signal gets its old disposition back on teardown.

Today the constructor reads each signal's current disposition into a temporary. It sets `installed[i]` when that disposition is not SIG_IGN, and only then installs `onEndingSignal`, saving the old action into `previous[i]`. The destructor restores `previous[i]` only where `installed[i]` is true, then clears the flag. The flag carries nothing that the saved disposition can't carry itself, provided `previous[i]` is always filled. So I'll read the current disposition straight into `previous[i]` for every signal. I'll install our action, without asking for the old one back, only when `previous[i].sa_handler` is not SIG_IGN. In the destructor I'll test that same condition. The ignored-signal rule then lives in one place, and the comment on `previous` can state it. Testing `sa_handler` when the previous action used SA_SIGINFO behaves as it does today, since the old code tested the same field.

In the destructor, `notifier = nullptr` after `delete notifier` looks pointless in a destructor. I still need to confirm that `notifier` is a member and not file-scope state that a later instance would test, because the early return on `!notifier` depends on it. The pipe descriptors are still closed and reset to -1. In `onWake`, the drain loop with a manual break becomes a `while` that reads into `n` and continues while the result is positive. It stops on EOF, EAGAIN or error exactly as before, and emits `received` once per byte.

A test should send each ending signal and check that `received` fires with its number. It should start with one signal set to SIG_IGN, check that it stays ignored both during and after the object's life, and check that the other signals get their prior handlers back on destruction.